The trailing comments on the ItemBuffer constants do not line up. The kLastBlock line is longer, so its comment starts in a different column from the comments on kHalfSize, kSize and kBlock. The block should read as one aligned column, with no change to any value.

ItemBuffer declares kHalfSize, kSize, kBlock and kLastBlock next to each other, and each has a trailing comment. The first three comments share one column. The kLastBlock declaration, kHalfSize / kBlock, is longer than the others, so its comment starts further right and breaks the column. This is only about how the code reads. The values 280, 2 * kHalfSize, 8 and the quotient stay as they are, and so does kTableSize.

I could shorten the kLastBlock line or move its comment onto a line of its own. But that comment ties the constant to its value, 35, and to the −280 offset, and I want that kept beside it. So I pad the three shorter lines until their comments start where the kLastBlock comment starts. Nothing else needs to change, and no test is needed because no constant, expression or comment wording changes.